Resetting the scan slots at the start of a run sets the running-task count back to zero. Tasks from a stopped or timed-out scan may still be running at that point, and when they finish and uncount themselves the count goes negative. That lets later runs start more tasks than the limit allows. A reset should only refresh the limit and keep the count of tasks still running.

Today gf_resetScanSlots stores 0 into g_scanTaskCount.count and sets the limit to at least 1 from hardware_concurrency. The walk can now give up on a task that waits too long, and that task keeps running. The same goes for tasks of a run that was stopped. If the next run's reset zeroes the count while such tasks are alive, their later fetch_sub drives the count below zero. From then on the slot accounting is wrong. So the reset should leave the count alone and only set the limit. Each task releases its own slot when it ends, which brings the count back to zero.

The existing test asserts the opposite: it sets count to 7 and expects 0 after the reset. I rename that test and change it to start from a count of 0. It checks that the limit is at least 1 and that a slot is free. Then it sets count to 2, resets again, and expects 2. After subtracting 2 it expects 0, which is the lingering tasks uncounting themselves with nothing going negative.